Tag lookups after loading a game file have to find exactly what a plain byte search finds, also when the file is larger than one 256 KiB read stretch and is swept for tags while it is still being filled. The current test data never reaches such a boundary, so a tag lost there would go unnoticed.

Loading is about to sweep the buffer for the known tags stretch by stretch, as bytes arrive, instead of once afterwards. The sweep reads 65 bytes for 64 starts and then a candidate's whole tag, so near the end of the valid bytes it has to hold back and resume later. A tag that starts just before a stretch boundary and ends after it is exactly where that hand-off can fail. The current test loads a 200000-byte file, which fits inside a single 256 KiB stretch. Its near misses (FLUESSE every 448 bytes, a truncated BERGWER at the end) therefore never probe a stretch boundary.

I grow the first file to 600001 bytes, so it spans two full stretches and ends in a partial one of odd length. In NearMisses I write a full BIGBROTH three bytes before each multiple of 1 << 18 that still leaves room, so each one straddles a boundary. The shorter second file stays, to keep checking the stale older bytes behind it. The test still only requires that the listed and scanned searches agree with the plain search.